The loopback test server can only listen on a port the system picks. The end-to-end lookup test needs a fixed port that the program under test is built to ask for, so that page server keeps its own hand-written socket loop. That duplicates request and response handling the test server already does. It also cannot script odd answers.

Separately, test tables that need a slightly changed scripted answer (another status, an extra header, a wrong or missing Content-Length, chunking, an early cut) have to build a variable and mutate its fields. This makes each row several lines.

The test server should accept a chosen port, and scripted answers should be easy to vary in one expression.

Today the HttpTestServer constructor takes nothing. It creates the listening socket and binds 127.0.0.1 with sin_port set to 0, then reads the actual port back with getsockname. Any failure in bind, listen or getsockname throws systemError("listen on 127.0.0.1"). That fits unit tests. The e2e page server, though, must sit on one known port, which is why it probably still carries its own readHead/writeAll loop. I want it to reuse HttpTestServer instead.

I'll give the constructor a std::uint16_t port, defaulting to 0 so existing callers are unchanged, and mark it explicit. The port goes into sin_port through htons. A fixed port may be asked for again right after a previous run ended, and a lingering socket from that run would make bind fail. So I set SO_REUSEADDR on the listening socket before binding. I don't check that call's result: if it fails, bind reports the real trouble anyway. The error message should now carry the port so a clash is readable, for example "listen on 127.0.0.1:<port>", even when the port is 0. The getsockname readback stays, so hostPort() keeps working for both cases.

For the tables I'll add const builders on ScriptedResponse that copy *this, change one thing and return the copy: withStatus, withHeader, withoutContentLength, chunkedBy and endingAs. withContentLength clears the automatic length and appends an explicit header, so tests can announce a wrong value. Callers such as the 404 row and the mid-body cut test become single expressions.

Tests should pin down three things. A server on a fixed free port reports that port in hostPort(). Two servers in a row on the same port both start. Each builder leaves the original response untouched.